This test file runs the terv-cli binary through its own private helper that starts the process, waits up to two minutes, and collects the exit code and output. Other tests probably need the same thing, so the helper should live in one shared place that every CLI test can use.

Right now the anonymous namespace in this test file holds a `Corrida` struct with `codigo` (defaulting to -1), `salida` and `errores`, and a `Corro` function. `Corro` starts `QProcess` on `TERV_CLI` with the given arguments, waits up to 120000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. Nothing in it is specific to the unir tests. Other test files probably carry copies of it, and each copy can drift in its timeout or decoding. So I'm moving it into a shared support header, `soporte/cli.h`, and having this file include that instead of defining its own.

The names `Corrida` and `Corro` should stay as they are, so the call sites here compile unchanged. The shared version has to keep the same 120-second wait, the same UTF-8 decoding, and the `TERV_CLI` path. Whether that macro is visible to the shared code, and which build targets need the support header on their include path, still needs a look. Any sibling test files with their own copies should switch to the header too. Beyond that, the existing tests should pass exactly as before.